Nothing today lets the window driver or the end-to-end tests check whether the home grid's cards, the hand grid or the others grid actually draw their champion art. A failure in the art job goes unnoticed. The count of built cards showing art should be readable from outside, by name.

The grid view already exposes layout and theme properties to QML and to the driver. Each CardItem keeps an `art_` pointer that it paints from. Nothing outside the class can see whether that pointer is set. The tests can read `render_count` or the card count, but not whether the art arrived. So a broken art pipeline still passes them. I'll give CardItem a small `has_art()` that checks `art_` against null. The view gets a read-only `cardsWithArt` property that counts over `card_items()`. Because that counts only the rows built now, the number is bounded by what is visible. A test should expect at least a few cards on the home grid, not every champion.

The property has no NOTIFY signal, on purpose. It is polled by the driver's `get`, and the tests wrap it in `eventually` because the art lands asynchronously. The tests should pin down that the home grid gets several cards with art, the hand shows three, and the others grid shows two once it is opened.